Today the game session hands out a mutable puzzle model, and the puzzle's state is public fields (Pot, PieceSize, HeldPiece, Columns, Rows, State, Picture, Bonuses) that any caller can read or overwrite. The model should be encapsulated. Outside code should only read it, and should change it only through the game's own actions, so moves keep passing through the game's rules. Tests that drive the model directly, such as the scaled-scene click test, must keep working. They need a deliberate, test-only way to reach the mutable puzzle.

Right now the scaled-scene test gets a mutable TPuzzleClass& from form.Session().Puzzle(). It then reads puzzle.Pot, puzzle.PieceSize and puzzle.HeldPiece as plain fields. It uses them to aim a click at the first pot entry, then to aim a press at the piece's own cell at an off-centre pixel. Finally it checks that the press lands on that design pixel and that the piece sits in its cell. With the puzzle's fields becoming private behind accessors, and the session's Puzzle() probably becoming const-only, this test stops compiling.

The test only reads through the reference, so in principle a const reference from Session().Puzzle() would do. Other fixtures, though, call TakeFromPot on the puzzle directly. So I'm adding one test-support access point, TModelTestAccess::Puzzle(session), that returns the mutable puzzle. Every fixture uses it the same way, and the mutable path stays explicit and confined to tests. I'll use it here too for consistency. The shared helper header will include ModelTestAccess.h. Probably this file picks it up through that header, but I need to check its includes.

The rest is mechanical: Pot(), PieceSize() and HeldPiece() become calls. CellPiece was already a method and stays as it is. The test's meaning must not change. It still asserts a single pot entry and that clicking it makes that piece held. It still asserts that the board press position equals the aim exactly, and that dropping clears HeldPiece() and places the piece at its Column and Row. Nothing new needs pinning here. It just has to compile and pass against the encapsulated model.